Saving a built system from the builder page blocks the user interface for the whole write, and large reduced systems can have many columns. The save should run in the background, like the page's other work, and the page should stay locked until the write ends. A save that fails partway must still keep nothing of the system and tell the player. The database tests that save systems, including the one that forces a column insert to fail, must keep proving this once the write no longer finishes before the save button's click returns.

Today userDB::SaveSystem runs on the shared connection(). It opens a dbframe::Operation, inserts the header, takes lastInsertRowId for that insert, then writes each column with a prepared statement and commits. It all happens on the calling thread, so the builder's save blocks until the last column is written. I want the write to run on the page's worker. The shared connection belongs to the GUI thread, so the worker cannot use it. I am adding an overload that takes the database file, opens its own DbSQLite on it, and asks for each column through a callback by index, so the page does not have to copy the whole system first. The body moves into a shared saveSystemOn that both overloads call, and Insert_SS01 keeps its old behaviour through insertHeader.

This changes what the tests can assume. BuilderDatabaseTest now checks the saved header and columns right after the dialog closes, but the write has only started then. Each check has to wait for the page to unlock first, which I do with QTest::qWaitFor on !page->isRunning() with a generous timeout. The load test that saves from a fresh builder needs the same wait.

The failure test has a harder problem. It forces column 2's insert to abort with a trigger, but it creates that trigger as a temp trigger. A temp trigger exists only on the connection that created it, so the save's own connection would never see it and the "nothing is kept" check would pass or fail for the wrong reason. The trigger must live in the file itself, so it becomes a plain create trigger. The existing drop trigger refuse still removes it before the second, successful save.

The tests should pin three things. Proposed names still follow the "12N - G3 - C%1" pattern. A failed save leaves GetRs_SS01(0) null and shows exactly one dialog. A retry after the trigger is dropped saves under the proposed name. Since the worker now catches exceptions, the page tests should probably also cover a stage that throws and deleting the page during a run.